The settings window is hard to use on Linux. Its title says only "Settings", so it is unclear which program it belongs to. Escape and Ctrl+W do nothing, though users expect either to close a dialog-like window. The program's menu is a single mac-style menu that does not fit a desktop menu bar. The window should be titled "Vistel Settings" and close on Escape or Ctrl+W, with that command also in a File menu. It should keep fitting its contents, including the menu bar and the caution that comes and goes, so nothing is clipped.

Today the controller builds the window, sets the pane as its central widget, and sizes it once through `fitToPane`, which activates the pane's layout, invalidates the frame layout and fixes the window to its `sizeHint`. It refits on the pane's `fittingSizeChanged`. The trouble is ordering. The main menu is probably installed on `window()->menuBar()` after the controller is built, so the first fit does not count the menu bar's height, and the pane loses that height from its margin. Once the menus become a real bar with File, Options and Help, that shortfall shows more clearly. I could call `fitToPane` again from the menu installer, but that spreads the sizing duty around. Instead I set the window layout's size constraint to `SetFixedSize`. Qt then keeps the window at its layout's size whenever anything in it changes, the menu bar included. I keep the `fittingSizeChanged` connection, since the pane's own changes, such as the caution appearing, still need an explicit `adjustSize`. With that, the private `fitToPane` can go.

For closing, I add a "Close Window" QAction owned by the window, with Ctrl+W and Escape as shortcuts in `Qt::WindowShortcut` context, connected to `QWidget::close`. I add it to the window so the shortcuts work even when the menu holding it is not open. The header exposes it as `closeAction()`, so the menu code can put the same action into the File menu rather than make a duplicate. Closing still only hides the window. The title becomes "Vistel Settings".

Other pieces move with this. `fillMainMenu` now takes a QMenuBar and the close action, which may be null when there is no window, as in tests. The header comment needs rewording. A test should check that the bar's items include "Quit Vistel" and "Open at Login" only when installed. It should also, ideally, check that the window's height covers the menu bar plus the pane after the menus are installed.